The command-line tool tests are hard to read and maintain. Several tests repeat the same assertion five to seven times with only the expected string changing. When one of those fails, the message does not say which expected output was missing. The demo catalogue is covered by two separate tests, each with its own "not generated yet" skip. The picture test walks the directory with a counter and a break, and only reports at the end that it saw too few pictures. I want the same checks, written more compactly, and failure messages that name the failing case.

The tests run the tool through popen. Several of them then check its output or exit code with long runs of near-identical EXPECT_EQ or EXPECT_NE lines. BadUsageExitsWithTwo makes four calls that expect exit code 2. The letters test looks for seven drawn fragments, and the check test looks for five report lines. Only some of those assertions stream r.out on failure, and none of them says which needle was missing. I'll turn each run into a range-for over a braced list of C strings, with one assertion that streams the case itself, plus r.out in the letters and check tests. The checks stay the same, and a failure now names its case. The later assertions in those tests keep their own lines, because they test different things: the ordering of Q-1 before D-1, the price-mode -1 case, the program-name-with-blanks check, and the missing-program line.

The demo catalogue has two tests. PictureLoadsTheDemoCataloguePictures skips unless BILDER exists, and DemoCatalogueIsClean skips unless DATEN exists. I'll merge them into one test, DemoCatalogueIsCleanAndItsPicturesLoad. It skips if either directory is missing, runs check first and expects exit code 0, then loads one picture of each kind. One cost of merging: if only one of the two directories exists, the whole test skips, where before half of it would have run. A generated demo should have both, so I accept that. The check result gets its own name, check, so it does not clash with the picture run r.

The picture part currently nests a full recursive_directory_iterator walk inside the extension loop. It lowercases each filename, tests ends_with, runs the tool on the first match and breaks, then counts matches and expects 2 at the end. I'll replace the inner loop with std::find_if over the recursive iterator, using the same lowercasing predicate. That is the same "first match" behaviour, but ASSERT_NE against the end iterator now fails at once and names the missing extension. Before, the failure only showed up as a wrong count. I'll make the loop variable a std::string so that ext == ".jpg" compares text rather than pointers, and the seen counter goes away. The recursive iterator is an input iterator, which is fine for find_if. I only dereference the result after the ASSERT_NE, so the end iterator is never read.

The rest is style. Single-statement if and for bodies lose their braces: the popen check, the 65-line loop, the ReadPpm guard and the OrderList skip. In Tool, the fread loop becomes a for statement that declares n inside it, so n is scoped to the loop. The <random> include appears unused in this file, so I'll drop it. <algorithm> is needed for find_if. I should still grep once for any random-related name before removing the include.

Nothing outside this file needs to change for it. The print-job test elsewhere is getting the same treatment: a case table per language in place of scattered assertions. That keeps the two test files consistent in style.

The tests should pin down exactly what they did before. Bad usage means exit code 2. Every expected drawn line and report line must appear, with the failing one named. The demo catalogue must check clean, and one .bmp and one .jpg must each be found and convert to a well-formed P6. The size line must match the PPM dimensions, and an 8-bit screen must report 256 colours for the JPEG.